Billing a meet's entries from a meet file whose meet has no real date goes ahead today. That happens when the meet was never dated (it is saved as 12-30-1899) or carries a year no meet can have. Charges are posted under the meet's name and date, so they land under a day the meets table does not accept. Such a meet should be refused in plain words before anything is posted, telling the user where to give it a date.

At present `readEntries` clears the charges and the problem, then goes straight to finding the entry file, and never looks at `meet.MeetDate()`. An undated meet (`Meet::undated()`), an invalid date, or one outside the meet-date range can therefore produce charges, and `post` would then create a meet row and bills under that day. The check belongs in `readEntries` itself, not only in the window, because other callers bill through it too. It should come first, before the entry file is even looked up. I'll put the wording in a static helper on `MeetEntryBilling` that tests `DateKind::MeetDate.holds(date)` and returns an empty string when the date is fine. That lets the BillSwim window reuse the same message when a file is chosen.

The message names the meet and the file with native separators. It says "has no date" for the undated sentinel or an invalid date, and otherwise gives the date as mm-dd-yyyy and says it is no meet date. It then says where to fix the date and that nothing was billed. Tests should check that for the sentinel, an invalid date and 2150 there are no charges, no Meets rows and no Bills, and that 12-31-2099 still bills. Existing fixtures that save undated meets need a date set. The window should also clear the earlier meet before reading a new file, so a refused file can't leave the old meet billable.